The check that every window's texts fit runs all four string-table languages inside one test per window list. A failure only shows up as a message in that one test, and a single language cannot be run or filtered on its own. Each language should become its own test case, named after the Language setting a user would choose (US, FR, DE, JPN), so results and filters say which language broke. English must still be restored after every language.

The helper loops over kLanguages for each NamedTemplate. For every language it calls platform::SetLanguage, builds the TemplateDialog, shows it, widens it by 40 x 30 and processes events. It then saves window_<name>_<language>.png and reports each misfit from TextsThatDoNotFit with ADD_FAILURE. After the loop it switches back to LANG_ENGLISH_US. Because everything sits inside one loop, gtest sees a single test. The language appears only inside the failure text, and a run cannot be limited to, say, German.

I'd rather turn the languages into a gtest value parameter than keep the helper. To do that, each Language gets a third field, the Language setting that selects it. I add a PrintTo overload that prints that setting, so parameter names and messages read US, FR, DE or JPN instead of raw bytes. The short file name ("en", "fr", "de", "ja") stays, so screenshots can keep their names. The helper and NamedTemplate then have no use, so I remove them. The header stops needing <span> and includes <ostream> for PrintTo.

The callers that passed template lists probably need rewriting as parameterized fixtures instantiated over kLanguages, and that still needs a look. Those fixtures have to set the language in setup and restore LANG_ENGLISH_US in teardown, as the helper did at its end. Otherwise a failing case could leave later tests in Japanese. The tests should pin down that each case carries its setting in its name and still fails for every misfit text.